For packet types open at their end, the warning about packets longer than their definitions counts a packet as too long as soon as it passes the type's minimum length. When several containers of different lengths share a type, correct packets whose bytes the rows do read get flagged anyway. This produces false warnings and a wrong byte count in the message. A packet should count as longer only when it runs past the farthest byte any row of its type reads.

Today packetIntact counts a packet of an open type as longer when its totalLength minus 6 exceeds t.min. reportLonger then prints info.minLength as the number of bytes the definitions place. The minimum is the shortest container, though, so when containers of different lengths share an APID, every longer-but-valid variant is reported. The real bound is the end of the farthest row. I keep a per-type `placed` value that counts the primary header. It starts at minLength + 6 for open types. A pass over the database rows then raises it to each row's end. For that end, bit-placed decoders (17–19) turn a bit offset plus width into bytes by rounding up. CUC (15) adds its coarse and fine octets. Other decoders use the byteOrder size.

Because of this, the Type struct needs the field, and readTypes must call the row pass with the hub's database. That means a forward declaration of TelemetryDatabase. The row end is clamped to UINT32_MAX. Rows whose packetType is outside APIDS are skipped. reportLonger also needs a bounds check against types_ before it indexes, and it should print placed - 6. A test should pin down that a packet reaching the farthest row's end is not counted, and that one byte more is.